H.264 export at high resolution and frame rate, around 1080p60 and above, encodes much slower than real time on a two-core machine. Large exports should finish in about the show's own running time, accepting larger files. Smaller exports should keep today's quality-to-size balance.

Right now `picture_codec` always gives libx264 the "veryfast" preset with CRF from `settings.quality` (default 18). At high pixel rates that preset cannot keep up on two cores, so long exports take far longer than the show runs. I am keeping the CRF and pix_fmt unchanged and switching only the preset. I base the choice on pixels per second (width × height × fps), not on resolution or frame rate alone, because encoder cost follows that product. Above 60e6, which is about 1080p at 30 fps, I use "ultrafast". That roughly doubles the file size, to about 12 Mbit/s at 1080p60, which is still within what video sites ask for.

An fps of 0 probably means "native rate", so I fall back to 70.086 for the estimate. I do the math in double so it cannot overflow. The lossless and ffv1 paths stay as they are. A test should check that 1920×1080 at 60 fps gets "ultrafast", because it sits well above the threshold. It should check that something above, such as 2560×1440 at 60 or fps 0 at 1080p, gets "ultrafast", and that small sizes keep "veryfast".